The contact sheet's knob rows never show a scale whose numbers go below zero, and never show a knob with no scale at all, so neither case can be checked by eye. Both should appear on the sheet. Separately, the paint patch under the printed grind switch sits at fixed coordinates. If the button row shifts, the patch and the switches no longer line up, and it should follow the switches.

Right now paint() fills pedalArea and then a hard-coded 200×44 rectangle at (560, 744) as paint under the grind switch. buildButtonRows, meanwhile, places the four grind switches at a running x after the icon buttons. Those two only agree by coincidence. I want buildButtonRows to compute the patch from the same x and y it uses for the switches, starting 10 left of them and 4×44+10 wide, and store it in a new grindPatch member next to pedalArea in the header. paint() then just fills grindPatch. That is better than nudging the constants, because any change to the icon widths or spacing would break them again. The old comment about the pedal band reaching down is also wrong and needs rewording.

For the scales, I add two knobs in buildKnobRows, right of the existing row at x 640. Each uses a −12..12 range with 3 set and no text box. kScaleId is set to "-12,-6,0,6,12" on one and to an empty string on the other. The empty one checks that a knob with no scale draws a larger body. The signed one checks that negative labels lay out properly. A caption names both. The sheet is inspected visually, so there is no assertion to add, but the rendered image should show both knobs and the patch sitting under the switches.